Parse() checks every command's written label for a NUL byte through a general memory search, even though the label field is only a few bytes long. That adds per-command cost to a frequent path. The same labels should still be refused with the same message, just more cheaply.

Today Parse() runs std::memchr over sizeof g.source.acLabelWritten bytes. If it finds a NUL, it builds a readable label with each NUL written as \0 and refuses the command. The field is three bytes, so a library search is heavier than the question needs. A compiler may inline a constant-size memchr, but nothing guarantees it. I will compare l[0], l[1] and l[2] against '\0' directly and mark the branch [[unlikely]], since a NUL in a label is the rare, refused case. I am keeping the message-building loop as it is.

Spelling out three indexes ties the check to the field's width. If that width ever changes, the check could silently skip bytes. I will add a static_assert that the size is 3 so such a change fails at compile time.

Tests should cover:
- a NUL at each of the three positions, each refused with \0 in the label text;
- a label with no NUL, which passes this check.

The stored-label helper elsewhere is changing in the same spirit, so its hand-off into this check probably needs a look too.